The waiting room's "Cheats Allowed:" line builds its own list of tool names, with its own order and its own "All"/"None" wording. That can drift from how the rest of the game describes the host's allowed cheats. The room should show exactly the same wording that is used elsewhere for the allowed cheats, so players see one consistent description. The other two lines should stay as they are.

Right now `roomOptionLines` calls `allowedToolNames`, which walks a fixed table of flag indices: 1 Arrange, 2 Solve, 5 Find by Color, 4 Find Edges, 3 Find Nearby Pieces, 6 Puzzle Outline. It collects the allowed names, then writes "All" when there are six, "None" when there are none, and a comma-joined list otherwise. That duplicates formatting the project already needs for the allowed cheats. I'll switch the cheats line to the shared `allowedToolsText(options, true)` and delete `allowedToolNames` along with its declaration in the header. I still need to check that nothing else calls it. I'm leaving the sorting-boxes and rotated lines alone, including the missing space after "Rotated Pieces:". Index 0 stays the boxes flag.

The mixed-subset ordering and the "None" case now belong to the shared helper, so its own tests should probably cover them. I also need to confirm what the `true` argument selects. Here I'll pin two whole three-line results. Type-0 options must give "Sorting Boxes: On", "Cheats Allowed: Arrange", "Rotated Pieces:Off". With boxes off, every tool allowed and rotation on, the lines must read "Sorting Boxes: Off", "Cheats Allowed: All", "Rotated Pieces:On". I'll rename the test to match its new focus.